The test helpers are duplicated across suites: several test files each define their own copy of the demo account's credentials, their own patterned-byte generator, and their own log capture. Tests should share one definition of each, so the copies cannot drift apart and new suites can reuse them.

This header declares demoEmail and demoPassword inline in galvoria::testing. Its photo() helper builds its own patterned content, with a byte at offset i of ((i * 7919 + bytes) >> 3). Another test file has a near-identical patternBytes without the `+ bytes` term. The publishing tests carry a third one, a seeded linear-congruential generator, plus their own log sink with a hook. I'm moving the credentials and a single patternBytes(count, seed) into the shared testing header, and giving LogCapture startingWith and onLine so the publishing fixture can use it.

Here I delete the local credential constants; they should still resolve through the shared header, which this file probably already includes, though I need to check that. photo() will call patternBytes(bytes, bytes). Passing the size as the seed keeps files of different sizes distinct, which the old `+ bytes` term was probably for. The content changes to the generator's sequence. So any test that compares photo bytes against a fixed expectation or checksum, rather than against the file itself, needs a look. The same applies to suites that relied on the other old formula.